The mp3 engine always builds its audio output itself from the configured output choice, so a caller cannot give it a different output. Tests and embedders should be able to supply their own output, while engines configured as today keep their current behaviour.

Today the constructor builds the output thread from the shared stream, outputChoice(m_options.output) and m_options.idleDeviceGrace, so the thread can only ever open what that choice names. To let a caller plug in a different output, I am adding an optional factory to the engine's options. The engine calls it once, while building the output thread, and passes the result along. I use a factory rather than an output object stored in the options because the options are moved into m_options and may be copied elsewhere, and an output probably should not be shared between engines. A factory keeps the options cheap to pass around and gives each engine its own output.

When no factory is set, the engine passes nullptr. The output thread then has to fall back to the output choice exactly as it does now, so its constructor needs the extra parameter and a null check, and every other place that constructs it needs a look. A test should check both paths. An engine with a supplied output should play through that output. An engine without one should play through its configured output, unchanged.